Several sim test files each build their own tiny test terrain by hand, repeating the same field-by-field setup of grid, cells, tile map and friction. Tests that need flat or simple procedural ground should share one definition, so the copies cannot drift apart and new tests are easier to write.

In the braking test, slippery_flat(mu) fills in a 5 x 5 flat Terrain by hand. It sets size_log2 1, cell 64, extent 256, a 2 x 2 tile map and one tile whose single friction entry is {mu, 1}. The crash test has an almost identical flat_terrain() with friction 1. The contact and bumpy-ground tests repeat the same boilerplate for sloped and bumpy grids. One shared test header, included by each file, should provide a flat builder that takes the friction value and a generic builder that takes size_log2, a cell size and a height function of i and j. Each local copy can then be deleted or reduced to a single call.

For this file, flat_terrain(0.5f) has to match slippery_flat(0.5f) exactly: heights all zero, the same cell size and extent, and one tile with {0.5, 1} friction. If it does, the locked_ticks and stopping outcomes of brake_hard stay the same. The existing braking assertions serve as the regression check, so I will run them with antilock both on and off.